Items in the results list give no hint of where in the database each was found, so a user who extracts an email address or a line cannot trace it back to its table, column or row. Each result should show its source place, in a second column the user can open and in the item's tool tip. When duplicates are skipped, the place should also say how many other places hold the same text.

Today ResultsList keeps only items_, headers_ and counts_. append takes just the text, and data answers only the display role for column 0, returning shownText. Any place information is lost the moment a found stretch becomes a QString. The model already reports one column per addColumn, so giving column 1 a meaning costs nothing. That column can stay 0 wide until the user drags it open, and the tool tip can carry the same text. I'll keep an origins_ list parallel to items_, with an Origin defaulting to unknown so existing callers of append still work. removeAt and clear must keep it in step. For skipped duplicates I don't want a list of origins per text, only a count, so morePlaces_ keyed by text is enough. It must be dropped when the text's last copy goes.

addPlace should ignore texts the list does not hold. Rather than walk the list to find the matching rows, it emits dataChanged over the whole of column 1, and the view repaints only the visible part. The tool tip returns an empty QVariant when the place is unknown, so the list's own tip still shows. Tests should pin placeText for an unknown origin, for one more place ("and 1 more place") and for several, and check that morePlaces_ is reset after a text is removed and added again.